The 16-byte layout of a content hash (high half first, each half's bytes from the highest) is now coded separately in the catalogue store, in the JSON import reader, and in the export's hex text. These copies could drift and break round-trips between stored, imported and exported hashes. The hash should have one shared byte form used everywhere.

Right now the store has file-local HashBytes and HashFromBytes. The JSON ReadHash hand-rolls the same shift loop after checking for 16 bytes. The exporter prints the hash with snprintf as two 016llx halves, which gives the same order but is written a third way. I'm moving the two converters next to HashFileContent so every caller uses one definition. HashFromBytes will take a std::string_view so callers aren't forced to build a std::string. It still returns nullopt unless there are exactly 16 bytes. ReadHash can then treat a failed hex decode and a wrong length as the same error and keep its current message. The export turns HexOf(HashBytes(...)) into text, so HashText and its cstdio include go away.

The header needs declarations, and the store's copies must be deleted to avoid duplicate definitions. A test should round-trip a hash with distinct high and low halves through HashBytes and HashFromBytes. It should also reject 15 and 17 bytes, and check that the hex output matches what the snprintf version produced, probably lowercase.